When the synchroplay form uses the meter only to pick a play level (speed button 7), the draw window still shows the meter's box of readings beside the pointer. That box is clutter in this mode. It should be hidden while the level is being picked, and it should come back once picking ends.

Today, pressing SpeedButton7 in the synchroplay form puts the view into meter mode and installs a metercallback. The form reads the level from that callback and sets ComboBox1 and Search.PlayLevel. The draw window has no way to leave out its readout box, so the full set of readings appears even though only the level matters here. I'm giving ToscDrawWindow a public MeterReadoutShown flag that defaults to true. Ordinary metering keeps its readout, and a level-picking tool can switch it off. This is a small, separate switch, so I don't need a new meter state alongside MeterOff and MeterMeasuring. The form clears the flag when it enters meter mode and sets it again on leaving. The painting code still needs a look, so that the box is actually skipped when the flag is false.

The edge case is restoring the flag. Every path that ends meter mode from the form must set it back to true. Otherwise a later plain meter session would start with no readout. The existing test already clicks the button, fires the callback and then leaves the mode. I'll extend it in two places. It should check that the readout is hidden while the callback is installed. It should also check that the readout is shown again once metermode and metercallback are cleared.